Darts forecasts come out wrong whenever the model was fitted on a transformed target. The selected series' history is handed to the model in the raw scale of the data, while the model expects the scale it was trained on. The result is then restored as if it were in model scale, so the numbers come out off. This covers both a single numerical transformation and a group-wise one with a separate fitted copy per series. The history should be put into the model's scale before forecasting.

Today `darts_forecast` slices `entire_data` down to the dependent column for `r.group` and builds a `TimeSeries` straight from those rows. That history stays in the data's own scale. The header comment says the three families return raw forecasts "in the scale the model was trained on", and `restore` then maps them back. So for a Darts model trained on scaled targets, the input history is wrong, while the inverse step treats the forecast as being in model scale. The fix is to pass the model's target step into `darts_forecast` from the caller in `forecast`, which already has `target_step` to hand. If it is None, nothing changes.

There are two kinds of step. A `NumericalTransformation` transforms the column directly. Anything else I treat as group-wise and reach for `_transformer_dict[r.group]`, the selected series' own fitted copy. That copy is given a one-column frame, since per-series transformers were probably fitted on frames. Its output may come back as a DataFrame, in which case I take the first column, or as an array, so I `np.ravel` before assigning back. I assume `r.group` is already the normalised key by this point, but I still need to check that it matches the dictionary keys. Because I assign into `rows`, the slice has to be `.copy()`ed first so `entire_data` is never mutated. A test should show that the history reaching `from_dataframe` is scaled, for both kinds of step, and that the stored data stays unchanged.